The movie player carries a Linux-only workaround: after preparing a movie with pictures, it searches the loaded modules for rlottie's image loader plugin and pins it in memory until the process ends. This ties the player to rlottie's plugin naming and to dynamic-loader details. It also exists only to keep LeakSanitizer from crashing at exit. The player should stop managing the plugin's lifetime and leave loading and unloading to rlottie. The header documentation should no longer promise that the plugin stays open.

Today, `FlashPlayer::prepare` builds the animation and removes the temporary bitmap files. If there were any bitmaps, it then calls `KeepPictureLoaderLoaded`. On Linux, that function uses `dl_iterate_phdr` to find the first loaded module whose name contains "rlottie/" and ends in ".so". It then reopens that module with `RTLD_NOLOAD | RTLD_NODELETE`, so it is never unloaded, and a static flag makes this happen only once. Its comment says the reason: rlottie closes its image loader during process exit, which frees thread-local storage that LeakSanitizer still scans. This also explains the `dlfcn.h` and `link.h` includes under `Q_OS_LINUX`.

I want the player out of this business. The workaround guesses the plugin's path from a substring, so a different install layout or plugin name silently breaks it. It also deliberately takes a reference that is never released. And it fixes a problem with the checker's behaviour at exit, not with the player. If that crash still matters, a sanitizer suppression or a build setting is probably the better home for it, and that still needs a look. Refining the name matching would keep the same fragile coupling, so I am deleting the function, its call, and the Linux-only includes, and leaving the rest of `prepare` as it is.

The header comment that describes the plugin being kept open also has to go, or it would document behaviour that no longer exists. For tests, I would check that a movie with pictures still prepares and paints, and that preparing it twice in one process works. I would also run a sanitizer build once to see whether the exit crash comes back.